Messages and parameter names that an action hands to host callbacks are trimmed but never limited in length. A host buffer holds 300 characters, so longer texts can overrun it. Outgoing texts should reach the host trimmed and cut to 300 characters, while the action still remembers the full message.

Right now TKSActionBase::Message and ReplaceMessage pass Trim(text).c_str() straight to the host callbacks, and ParamAsString does the same with the parameter name. The host side works with TARGODLL_BUFSIZE buffers, and kMaxText is TARGODLL_BUFSIZE - 1. Nothing keeps a long outgoing text within that. CopyOut already caps what we write into host buffers, but it handles only the direction into a buffer. I want one helper next to it in hostbuf that trims and then resizes to kMaxText. That gives every call site the same rule instead of three inline resizes. The cut happens after trimming, so leading blanks don't take up the budget. LastMessage keeps the untrimmed, uncut text, as it does today.

The test should send " " + 299 'a' + "bcd " through both Message and ReplaceMessage. After trimming, the host should receive 299 'a' followed by "b", exactly 300 characters. LastMessage should still equal the original string. The later message-count expectation rises from 2 to 4.